The framer tests repeat the same setup in each test. They build a byte-stream file source with stub open, read and close callbacks. They create the codec's framer over it at some frame rate, start it into a capture sink and stop it again so units can be fed by hand. The H.264 and H.265 tests differ only in the framer type and the rate. Alongside the move to share per-codec subsession code, the tests should share this setup too. Each test should state only what is specific to it, and behaviour must stay exactly the same.

Right now the H.265 grouping test and the H.264 slices test each do their own setup. They call QV_ByteStreamFileSource::createNew with open_ok, read_none and close_none. Then they call the framer's createNew with nullptr, the source, false and a rate of 25.0 or 30.0. They start it with au_capture::sink and the capture, then stop it at once so the source pump does not run and the test drives feed directly. The only variables are the framer class and the rate. The subsession classes are also being folded into a template keyed on the subsession class and the framer type, so the test can follow the same pattern.

I'll write a small function template parameterised on the framer class. It takes the rate and a pointer to the au_capture and returns the started-and-stopped framer. Both framer classes already expose a static createNew with the same argument shape, so one template covers both without a virtual factory or a base-class pointer. A base-class pointer would not work anyway, because each test calls its own type check, isH265VideoStreamFramer or isH264VideoStreamFramer, on the concrete type. A comment on the helper should say the source's pump is stopped and the framer is fed by hand, because that is the non-obvious part.

Order matters in one spot. The capture must be declared before the helper is called, since the framer keeps its address as the sink's client data. The capture therefore has to outlive the framer's use in the test. The type-check assertions move after the call to the helper. Before, they sat between createNew and start. They don't depend on whether the framer was started, so the move is harmless.

The tests' assertions stay as they are. They still pin down three things. Units arriving before any parameter set are dropped. VPS/SPS/PPS plus IDR group into stamped access units at the given rate. H.264 SPS/PPS/IDR/slice packs yield two units. Any later framer test should be able to use the helper in one line.